The lunar calendar conversion results are one flat record with loose fields like solarYear and lunarMonth. A leap month is stored as a negative month number, and pillars share a name with other types. The wanted outcome is structured dates with an explicit leap flag. Every caller, including this chart test file, has to keep compiling and passing.

In this test file, the Gregorian helper calls LunarToSolar with three separate ints. It then reads d.solarYear, d.solarMonth and d.solarDay off the CalendarDate. The Pillars helper iterates c.pillars as Pillar. After the calendar rework, LunarToSolar takes a lunar date value, the result exposes a solar sub-record, and the chart's pillar element type is named ChartPillar. So this file's helpers no longer match the API and must follow it.

The test tables here probably write leap months as negative months, as the conversion tests' comment says. So I build the lunar date with LunarDateFromSigned instead of brace-initialising with a false leap flag. That keeps the leap-month rows meaning what they did. I read the result through d.solar.year, month and day. The helper's SolarDate return and the tests' expected pillar strings stay as they are, so the existing cases, including the leap-month and late rat-hour ones, pin down that behaviour is unchanged.